When a control's handler or the host's reply to a resize request closes the editor partway through, it is not clear what the graphics context does next. Resizing and mouse input dispatch should stop there, with no later control touched, and the header should state this contract.

The comment on Resize lists the steps it goes through. It clamps, releases mouse captures, resizes the platform window, calls OnResize on every control, marks all dirty and may lay the controls out again. It only names a non-finite scale as something refused. The overload with clampSizeFirst is documented "as Resize", so it inherits that description. The input dispatch declarations, OnMouseDown, OnMouseUp, OnMouseDrag and their neighbours, carry no comment at all. Nothing says what happens if the editor closes in the middle. That can occur in the platform resize step or inside a control's handler, and carrying on afterwards would touch controls that belong to an editor that is going away.

I want the header to state the contract plainly. Both Resize variants stop as soon as the host's answer or a control has closed the editor. Each input dispatch runs inside a scope held by the context, so a handler that closes the editor ends the dispatch and no further control hears the event. I am documenting a scope rather than per-call checks because one guard around the whole dispatch covers every entry point the same way. The implementation files still need a look to confirm that each of these paths actually sets up that scope and checks it after the platform resize and after each control callback. A test should close the editor from one control's OnMouseDown and from OnResize. It should then check that later controls receive nothing and that the call returns without touching the closed editor.